Saving a spec table ("Запис") has two ways of writing the .xls file. A table of 4096 rows or more, on a machine with at least two processors, is written in two halves on two threads and then stitched together; anything else uses one writer. The stitching repacks the second half's shared strings and patches text cells already written, which is hard to follow and easy to get wrong. I want every table saved by one plain pass over its rows, giving the same bytes as the workbook model. Too-long texts must still be refused, reporting the first in table order.

Today `specFileParts` calls `checkSize`, then picks a path. With fewer than 4096 rows, or fewer than two hardware threads, it runs `writeTable` into one `BiffSheetWriter`. Otherwise it splits at `(rows / 2) & ~31` so the second half starts a block of 32. It builds two writers with the same styles, runs `writeRows` for the second half on a `std::jthread`, and carries any exception back. Then `BiffSheetWriter::append` takes the later writer's strings into this writer's table. It walks the appended body record by record and rewrites the 4-byte index in every 0x00FD cell, and it merges row counts, columns and merges. `firstRow_` and `appended_` exist only for this, and `finish` has to count and emit the appended bodies.

I am removing the threaded path and `append` with it, not fixing it in place. The output is meant to be identical either way, so the split only adds ordering rules, a cross-thread error path and byte patching of finished records. If I keep it, all of that has to stay correct. With one writer, `specFileParts` is just `writeTable` and `finish`. `BiffSheetWriter` loses `append`, `firstRow_` and `appended_`, `startRow` no longer records the first row, and the 4096-byte padding in `finish` counts only the header, body and tail. The `<thread>` include goes, and the benchmark comment no longer mentions halves. I still need to confirm that the size check still runs on the single path before anything is written, because the old function called `checkSize` itself.

The byte-for-byte test stays, at 5000 and 9017 rows, with texts that come back far down, texts seen only near the end, two fill colours and a merge across a block. It is renamed, since there are no halves now, and it writes to a new file name. The too-large test keeps its early and late long texts, and it should pin that the first one in table order is the one reported.